When a new sheet is made in this program, the dashboard's sheets group does not list it. The dashboard's folder watch skips the program's own writes, so the sheet shows only after some later reload. The dashboard outline also has no accessible name, so a screen reader cannot identify it.

The dashboard controller can reload a single group. It does so either at once through reloadGroup or on the next turn of the scheduler through reloadGroupLater. What triggers those reloads for the sheets group is the folder watch, and according to the comment I am putting in the browser controller, that watch passes over sheets this program writes itself. So SheetBrowserWindowController::update, which runs after sheets change, has to tell the dashboard directly. I will add a small public sheetsAdded on TDashboardViewController. It reloads kSheets only when m_root exists, because before the dashboard has built its tree there is no group to reload. The browser reaches it through sharedController() and checks for null, since the dashboard may not exist yet.

I call reloadGroup directly instead of reloadGroupLater so the row appears right away. Probably the same check needs to reach the header. A test should create a sheet while the dashboard is open and check that the sheets group shows it, and also that calling sheetsAdded before the root exists does nothing. Separately, the outline view gets the accessible name "Dashboard".